The test HTTP fixture server only listens on 127.0.0.1, so there is no way to test how the client handles an IPv6 loopback peer, such as bracketed host URLs and AF_INET6 connections. I want a test to be able to ask for a server on ::1 instead. Its base URL should use the bracketed form, and it should report that it is not OK on a machine without IPv6 loopback. Existing tests must keep the IPv4 default unchanged.

Right now FixtureServer's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the chosen port out of a sockaddr_in via getsockname. BaseUrl hard-codes "http://127.0.0.1:PORT/". Nothing in the class records an address family, so IPv6 can't be requested. I'll add a small enum for the loopback choice as a second constructor parameter, defaulting to IPv4, so every existing call site keeps compiling and behaving the same. I'm using an enum rather than a bool because a bare bool at the call site would be unreadable.

The server keeps the choice in a member so BaseUrl can emit "[::1]" with the brackets a URL needs. In the constructor I'll switch to sockaddr_storage and set up either sockaddr_in6 with in6addr_loopback or sockaddr_in. The correct length goes to bind and getsockname, and the port comes from sin6_port or sin_port to match. Where socket or bind fails, such as a host with IPv6 disabled, port_ stays 0 and Ok() reports false. I'll document that so tests can skip rather than fail. The accept and connection code probably doesn't care about the family, but I still need to check that nothing else assumes sockaddr_in. A test should start an IPv6 server, check that BaseUrl has the bracketed form, and make a real request through it. It should skip when Ok() is false.